The batch command's options for the search methods carry their own ranges, and these disagree with what the searches accept. `--harmonics` stops at 20 although mhaov runs up to 100. `--covers` allows 20 where pdm allows 16. `--bins`, `--phase-bins` and `--mag-bins` allow up to 1000 where pdm and ce stop at 255. So a user is either refused a value the search would take, or gets past option parsing only to fail later in the search.

The command line should accept exactly the ranges the searches accept, and its help and error text should quote the same limits.

Today the batch options file registers `--harmonics`, `--covers`, `--phase-bins` and `--mag-bins` against `kMaxHarmonics`, `kMaxCovers`, `kMinBins` and `kMaxBins`. These are declared next to `MethodParameters` as 20, 20, 2 and 1000. `PdmBinsHelp` and `TakePdmBins` quote and enforce the same 2 to 1000 range for `--bins`.

The engine checks enforce other limits, written as bare literals:
- `CheckHarmonics` allows at most 100 harmonics.
- `CheckPdmBins` allows 2 to 255 bins and 1 to 16 covers.
- `CheckEntropyBins` allows 2 to 255 bins.

The two sets of numbers were written separately and have drifted apart. Another front end, which builds a `BatchSearchRequest` through `TakeWhole`, reuses the batch constants, so it has drifted the same way.

I could just correct the batch constants to 100, 16, 2 and 255. That would drift again the next time an engine check moves. Instead I move each limit to the header that owns the check and have every caller use it. `kMaxAovHarmonics` goes in the mhaov header and `kMaxPdmCovers` in the pdm header. `kMinPhaseBins` and `kMaxPhaseBins` sit beside `kTooManyBins` in the shared engine support header, since pdm and ce both bin phases. I then delete the batch constants and make the checks use the named limits.

The batch file gets the two new includes. Its `add` calls, `PdmBinsHelp` and `TakePdmBins` switch to the new names, and the other front end's `TakeWhole` calls switch too. `--mag-bins` counts magnitude bins but takes the phase-bin range. That holds because `CheckEntropyBins` bounds both with the same numbers. Its over-limit error currently says "phase bins" for magnitude bins too, so I give it a separate magnitude message. The messages still spell out 100, 16 and 255 as text. That is probably acceptable, but they now need to be kept in step by hand.

Tests should pin the new boundaries:
- `--harmonics 100` passes option parsing and 101 is refused.
- `--covers 16` passes and 17 is refused.
- `--bins`, `--phase-bins` and `--mag-bins` take 2 and 255 but refuse 1 and 256.
- `PdmBinsHelp` reports "2 to 255".
- The other front end's `TakeWhole` calls reject the same out-of-range values.

Any existing test that relied on 1000 bins or 20 covers will need a look.